Special place numbers are hard-coded all over the rules and screen code. The two railway ferry piers (places 1 and 851), the ferry junction place 160, the reduced-admission place 811, and the junction range 1071 to 1100 each appear as bare literals. Some of these are repeated in several files, and the junction test is even copied as a private helper in more than one screen. I want each of these places defined in one shared rules location, so that every caller agrees on them and a later data change needs only one edit. Behaviour should stay exactly as it is today.

In this file, IsPierPair returns true only when one argument is 1 and the other is 851. RefreshRouteTicketValidity adds a day of crossing when a path station is 1 or 851 on segment 349. ExtendByLeg treats next == 160 as one of the next0 cases, and StartRide maps a destination of 160 to station 6. Other files repeat the same pier test, the 160 check and the 811 admission price. Two screens each define their own copy of IsJunctionPlace for the 1071–1100 range. Nothing here is a bug. The problem is duplication, and a silent mismatch between copies becomes likely once the data changes.

I'll write the pier test once as place_ranges::IsRailwayFerryPier and name 160 kFerryJunctionPlace. Every caller then includes the shared header and uses those names instead of the literals. I'm keeping IsPierPair as a function here but rewriting its body as "a != b and both are piers". With exactly two piers this is the same as the old check: it is true only for (1,851) and (851,1), and false for (1,1) or (851,851). The a != b guard is what makes that hold, so it has to stay. I'm not touching the other literals in ExtendByLeg (6, 22, 27 and so on). They aren't shared across files, and naming them now would widen the change without a clear benefit.

Elsewhere, the screens drop their local IsJunctionPlace copies and use the shared one. The ticket code's local kReducedAdmissionPlace becomes a using-declaration of the shared constant. The shared header must define the junction range inclusively, 1071 through 1100, to match the removed copies. Tests should pin down three things. IsPierPair must be true for both orderings of 1 and 851 and false for equal arguments. The validity days must still gain one for a pier reached on segment 349. StartRide must still turn 160 into 6.